The account-switch command carries its own plumbing that other broker-facing commands repeat in their own ways: a private helper that forwards debug lines, its own "is there a broker?" check with a hand-written "Not connected" reply, and its own conversion of a failed background task into error text. As more commands that talk to the broker are added, these copies drift apart. The switch command should use the same shared path as the rest for logging, connection checks and blocking broker calls. Its user-visible results (blocked, not-connected, failed and successful switches) must stay as they are.

Today `switch_account` first writes a debug line through a file-local `write_line`, which calls `context.debug_lines` only when it is set. It then rejects live accounts through `switch_allowed`, loads `context.gui->broker` and returns "Not connected" if it is empty. Next it moves the broker into a lambda for `context.runtime.run_blocking` and turns a join failure into text with `app::task_join_error_text`. An inner broker error becomes "Switch failed: " plus its text. On success it emits connection status and refreshes. None of these steps is specific to switching accounts, and the same sequence is probably copied into every command that calls the broker.

I am moving those steps into shared helpers. One is a log-level `write_line` that takes a sink and does nothing when the sink is empty, which keeps today's behavior. Another returns the connected broker or an error text. The third runs a callable on the broker through the runtime and already turns join failures into text, so the command passes `joined.error()` through unchanged. The callable now takes a `broker::Broker&` rather than capturing the pointer, so after the check the command only moves the shared pointer into the helper. I prefer this to keeping per-file helpers because the error wording and join handling then live in one place. The new close-position command can use the same path from the start.

The order must stay as it is: the live-account block comes before the connection check, so a blocked live account is reported even when nothing is connected. I need to confirm that the shared connection check still says "Not connected", or callers will see different text. Tests should cover four cases. A live account is blocked with the existing message and the broker is never called. A missing broker gives the same not-connected text as before. A broker failure gives "Switch failed: …". A success emits status for the target account and returns "null", and debug lines are written only when a sink is set.